The game tests have grown long and repetitive. Several cases build the same fixture and drive the same first frame only to check one more detail. Others repeat, through the whole game loop, checks that the input and state-manager tests already make more directly. The init test also checks the manager's pending-state internals rather than what a player sees. I want the game-level tests trimmed to behaviour that only the game itself can show, with related frame checks folded together. Coverage should stay the same, and the suite should be faster to read and keep up to date.

Right now the init test does two jobs. It checks that nothing is current yet, and it checks that `getFutureState()` points at the MenuState. That second check reaches into how the manager queues a switch. The next test already proves the menu is entered at the first update, because the log reads "init" then "update". So the pending-state assertion adds a coupling to internals and no real coverage. The state-manager tests are being reworked to check entered and left states and the current state at the end, not the queued one. I'll drop the assertion here and keep the checks that the other states are registered and that debug drawing starts off.

The two frame-timing tests repeat the same setup. Each calls `init`, adds a `RecordingState` as "MenuState" and runs a first `update`. One checks the first frame's dt against a clock of the test's own and then draws. The other sleeps 60 ms, updates again and bounds the second frame's dt by the wall time since the first update began. I'll merge them into one test that runs the whole sequence. The first frame's start time, now called `firstStart`, serves both bounds: the in-update time for the first frame and the two-frame span for the second.

The edge case I have to think through is the timing. In the merged test `firstStart` is taken after the 500 ms sleep, just before the first update, so that sleep never falls inside the two-frame span. The draw call and the 60 ms sleep now both sit between the two updates. That is wall time the second frame should include, and it also falls inside `bothFrames`, so an upper bound measured from `firstStart` still holds. Any lower bound in the tail that I'm keeping should probably still hold as well, since the sleep is unchanged, but I'll reread those assertions to be sure.

The test that presses `sf::Keyboard::Unknown` twice through the game and checks both snapshots goes. The input-manager test already feeds code -1, which is what Unknown maps to, straight into `InputManager`. That check is getting stronger too: it will assert the current snapshot is clear after each out-of-range code. Routing events from the window into the input service is still covered by the window-events test here. So the game-level copy only runs the same path the long way round.

What the remaining tests must pin down is simple. The first update enters the menu before updating it. The first frame's dt is at least zero and no more than the time spent inside that update. The second frame's dt is bounded by the wall time of both frames. Draw reaches the current state. I'll also check that nothing else in the project still relies on `getFutureState` through these tests, since the other suites are dropping their uses of it as well.